The skin-switching test for the text pane's scrollbar wraps a gtest expectation in an unbraced `if`. Because the macro probably expands to its own if/else, compilers can warn about an ambiguous else there. The test should build without that warning and check exactly what it checks now.

At the end of the ControlSkins test, after waiting until the bar shows the `nextUp` arrow of the other skin, the code checks that the old `up` arrow is gone from the area around `paneArea`. It only checks this when the two arrows differ, using a one-line `if (nextUp != up) EXPECT_TRUE(...)`. gtest's EXPECT_ macros most likely expand to an if/else of their own. Under an unbraced `if`, GCC's dangling-else check then warns, and with warnings treated as errors that can break the build.

I'll put braces around the body. The condition, the `Find` call with `paneArea.adjusted(-40, -40, 0, 40)`, and the final `program.Running()` check stay the same. I could instead fold the condition into one `EXPECT_TRUE(nextUp == up || ...)`, but that blurs the failure message, and silencing the warning globally hides real cases. The test's behaviour doesn't change, so no new test is needed. Other unbraced EXPECT_ or ASSERT_ uses in this file still need a look.